When a dictionary is chosen while another is still loading in the background, the speller keeps reporting that it is loading after the later dictionary is installed. It stays that way until the replaced load finishes reading its files, so the check window waits for a load nobody wants. Once the last requested dictionary is in place, loading should be reported as over.

Right now `isLoading()` tests `m_loading > 0`. That counter goes up in `loadInBackground` and down when each loader thread finishes, whether or not its ticket is still current. A replaced load, such as a large Polish dictionary, keeps the count above zero after the newer load has installed and emitted `loaded`. There is a second gap: the synchronous `load()` never bumps `m_loadTicket`. A background load that was already running therefore still matches the ticket when it finishes and installs over the dictionary just loaded.

I want loading to mean "the last requested load has not ended". So I drop the counter and keep `m_doneTicket` next to `m_loadTicket`. `isLoading()` becomes `m_doneTicket != m_loadTicket`. The finished handler sets `m_doneTicket` only when its ticket is current. `load()` sets both tickets to a fresh value, which also makes any older thread finish unheeded. A test should load Polish in the background, then call `ensureLoaded` on a small fixture. It should check that the fixture wins, that `isLoading()` is false once `loaded` fires, and that no second signal or swap follows.